Opening a character device that is not a serial port, while another program holds it open, should fail as "not a serial device". /dev/null is the usual case, because nearly every daemon keeps it open. Today such a device can probably be reported as "in use by another program", because other holders are found. That sends the user looking for a conflicting program instead of telling them they picked the wrong device. The failed-open messages need to name the real cause here as well.

The test FailedOpenSaysWhichDeviceAndWhy checks a table of cases. Each case has a name, a path, a console list, a refusal setting, the expected OpenFailure kind and a fragment of the message. The table already covers a dangling link, a plain file, a pty held by another port, the kernel console and refused settings. The plain file gets NotSerial, but a plain file has no holders. A character device that other processes have open goes through the holder search, and nothing pins down which answer wins. I want a device that is not a terminal but does have holders to come out as NotSerial, not InUse. If the open path checks for holders before asking whether the device is a tty at all, that check probably needs to move. I still need to look at that ordering in the open code.

The test must not depend on whatever happens to hold /dev/null on the machine running it, so it makes a holder of its own. It opens /dev/null, forks a child that inherits the descriptor and just pauses forever, and then closes the parent's copy. That way the holder is a separate process, as in the real case, and the test process itself is not counted.

The child has to be reaped even when an assertion fails partway. A small guard struct's destructor sends SIGKILL and calls waitpid when pid is positive. If fork fails, pid is -1, the guard does nothing, and the assertion after close reports the failure. The descriptor is opened with O_CLOEXEC, which does not matter here because the child never calls exec. The new case expects NotSerial and "not a serial device" for /dev/null. It sits beside the pty case, which must still report InUse, so the test checks that both outcomes stay distinct.